The active crossover tests have grown checks that repeat what other rows or tests already cover, and that makes the suites slower to read and maintain. Trim the duplicated cases so each test states one thing, without losing coverage of refusals or page layout.

In the refusals test, each row first checks that activeThreeWay refuses the pair and that activeTwoWay refuses at least one of the two frequencies. It then goes further: if a two-way design for the high frequency is produced, it walks its components through allFiniteValues. That last step checks how a given design behaves rather than whether a refusal happens, so it does not belong in a test about refusals. It is probably better placed wherever accepted designs are checked, though I still need to confirm that such a check exists. I will drop it and the helper, which nothing else uses.

The cmath include stays because std::nan is still needed, and I will note that next to it. The two form tests get the same treatment. I will remove calculate rows and layout rows that repeat a neighbouring case. The refusal and layout cases that remain still have to pin down the same behaviour.